When a text field, multi-line field or combo box has a key handler attached, menu shortcut keys typed while it has focus can be taken by the handler and never reach the window's menus. Menu keys should always go on to the window, whether or not a key handler is set, and in every widget that uses the shared key dispatch, so menus work the same everywhere.

Today `Textruta`, `Flerradsruta` and `Kombo` each call `kor_tangent` first and only afterwards check `ar_menytangent`, ignoring the event so it travels up to the window. The order is the problem. Inside `kor_tangent`, once the earlier early-return block is passed, a key with a valid `tecken_for` value goes to `h.tangent` when one is set, and if that returns true the widget returns before the menu check runs. So a menu key can be swallowed, and any other widget built on `kor_tangent` probably never had the check at all.

I'll move the check into `kor_tangent` itself, right after that early block and before the `tecken_for` lookup and the handler call. It will ignore the event and return true, so the caller returns without passing the key to its base class and the window's menus get it. This works better than reordering each caller, because every user of the shared function gets it at once. The three local copies then go. Keys handled by the earlier block still come first, as before. I still need to check other callers of `kor_tangent`, since they now pass menu keys on too. A test should give a field a `tangent` handler that would accept a menu key, and check that the key reaches the window menu and not the handler.